When a text body ends with an empty line, that last empty line disappears once the message is saved and read back. Text bodies should round-trip exactly, with a trailing empty line kept, so content isn't silently changed when it's stored.

GetSourceStream takes Text() and, whenever the result has at least 3 characters, cuts the last two off. Those two characters are the line break that the boundary supplies in front of itself, since that break ends the last line. That trim is right for ordinary text. But when the last entry in strings_ is empty, the break before it is the only thing marking that empty line. Removing it leaves nothing that encodes the empty line, so it is lost on reading. I'll skip the trim exactly when strings_ has more than one entry and the last one is empty. I'll keep the size check, and I'll add a comment explaining why the break stays.

I don't want to stop trimming altogether. That would add a spurious empty line to every normal body. A single-entry strings_ that is empty keeps the existing behaviour. The reader side probably needs a look to confirm it really turns the kept break back into the empty line. A test should pin down three things: a body ending in an empty line round-trips with that line, a normal body still round-trips without gaining a line, and a body with several trailing empty lines keeps all of them.